Several things in `pedprep import` go wrong today. `--force` deletes the earlier run's files before it writes the new ones, so a failed write can leave the folder with neither run. Keep files and breed maps with old Mac line endings (CR alone) are read as one long line. `--prefix-ids` gives two herd books with the same book name the same prefix, so their ids can collide. A `--marker-file` inside a folder that does not exist is only found out at write time. `--problems` can name a herd book or another input and overwrite it. Each of these should be caught or handled safely, with a clear message.

Today `WriteInputFolder` builds the files and, with `--force`, first calls `ClearEarlierRun`. That function removes the pedigree table, the binary pedigree, the identifier file, the marker file named in record 2 of the definition file, and finally the run record. Only then does it call `WriteFiles`. If the write throws (disk full, permissions), the earlier run is already gone and nothing new replaces it. I want removal to happen only once every new file has been written under its temporary name, and before the first rename, so a failed write removes nothing. The file-system layer gets a `ReplaceFiles` for this. The import side moves into a separate unit, `ReplaceInputFolder`, which also handles the error message with the folder path. So `ClearEarlierRun`, `kEarlierRunFiles` and `InFolder` leave this file. I could have kept the clearing here and just reordered it. But the temporaries live inside the file-system write, so only that layer knows when everything is ready to rename.

`ForEachTrimmedLine` splits only at LF and relies on `Trimmed` to drop a trailing CR. A file with CR alone therefore comes through as a single line, and a keep file like that silently keeps one bogus id. I'll split at the first CR or LF and step over two bytes when the pair is CR LF. That treats LF, CR LF and lone CR each as one line end, so line numbers in problems stay right. The byte-order-mark skip stays as it is.

With `--prefix-ids`, each book gets `BookName(name) + ":"` as its prefix. Two herd books whose book names match, or one book listed twice, get the same prefix, and the whole point of prefixing is lost. I'll compute the prefixes once through `BookPrefixNames`. `CheckOptions` refuses a clash before anything is read, with "get the same prefix; name each herd book once". `ReadInputs` then uses the same prefix list, so the check and the actual prefixes cannot drift apart.

The marker file name may carry a folder part. `MarkerFileNameProblem` checks the name, but a missing folder only shows up when writing fails, after all the reading and preparing. I'll take the folder part, splitting on both slashes and dropping empty and "." parts. If it is neither empty nor "database" and the output folder has no folder of that name, I report "there is no folder … for the run to write it in". "database" is exempt because the run probably creates it itself; that still needs a look.

For `--problems`, the CSV goes through `input_files` with no check on its target. Naming a herd book, the keep file or the breed map would overwrite an input. I'll collect those inputs and ask `ProblemsFileRefusal`, passing the output folder too, probably so the CSV cannot land on a run file. A refusal ends with "nothing written" and `kExitInputError`. That means `ReportProblems` needs `output_folder`, so its caller changes as well. I'm also moving the `--generations auto` search into its own unit so it can be tested on its own. It should still stop at the last generation count that fits, or when the selection stops growing.

Tests should pin down several cases. A `--force` run whose write fails must leave the earlier run fully intact. Keep files with CR-only and mixed endings must split into the right lines with the right numbers. Two books with equal book names under `--prefix-ids` must be refused. A marker file in a missing subfolder must be refused up front. A `--problems` path equal to a herd book must be refused with that input left unchanged.